NETADJ reads GEOID.OUT with a record layout and filtering rules of its own, while the rest of the suite reads that file through a shared reader. Two readers of one file can drift apart, so NETADJ could accept, reject or match geoid heights differently from the other programs. NETADJ should take its geoid heights from the suite's common reading of GEOID.OUT. It must keep giving each height only to the first station of a name and zero to the rest.

Today the function zeroes every station's geoid_height and builds an unordered_map from each 8-character formatted name to the index of its first station. It then reads GEOID.OUT record by record with the local kGeoidRecord layout, which skips columns 1-31, takes N from 32-40 and the name from 41-48. It passes over unreadable lines and any height failing the check that its absolute value is at most kLargestSeparation, a check that also drops NaN. Every accepted record is written to the first station of its name, so a later record for the same name overwrites an earlier one. I want to drop that local reading and the kGeoidRecord layout, and take the name-to-height map the shared korval::ReadGeoidHeights returns.

The loop then turns around. I walk the stations, zero each one, look up its formatted name, and use an unordered_set to give the height only to the first station of each name. That keeps the rule the comment states without an index map. The parts I give up here now live in the shared reader: which duplicate record wins, which lines are refused, the separation bound, and how names are keyed. I still need to check that its keys match FormatText(name, 8) and that it rejects out-of-range and NaN heights the same way. The cmath and parameters.hpp includes probably go, but I should first confirm that nothing else in the file still uses them. Tests should pin down four things. A repeated station name gets the height only on its first occurrence. A station with no record keeps 0. Unreadable lines and heights outside the bound leave stations at 0. Names differing only in trailing padding still match.